A run that writes many CSV files side by side in one folder gets slow. Each new name is matched ignoring case, and every match lists the whole folder again. Freed large value-store blocks also go straight back to the system. Repeated folder scans and block churn should stop, while changes made by others stay visible.

Right now match_name resolves each path component by reading the directory. The POSIX side does this through find_ignoring_case, which goes through every entry looking for an ASCII case-insensitive match and keeps the first one in byte order. Nothing is remembered between calls. So a batch that makes N files in one folder does about N² work. I want a cache that callers switch on for a run with keep_listings(bool). It starts off, and turning it on or off drops everything cached. Each listing maps a lowercased name to the first entry in byte order that folds to it. A listing is used only while the folder's device, inode, mtime and ctime are unchanged, so edits by anyone else still appear. One gap remains: on a coarse clock, a change within the same tick can go unnoticed. Files made by create_empty go into the listing, so our own creations don't force a reread. The run function holds a scoped guard for this. Windows gets an empty keep_listings for now.

I am also letting release_block keep a few large blocks for the next request of the same size. That means the release must pass the size used at allocation, and memory_in_use must give kept blocks back before it counts. Tests should check several things: the first-in-byte-order choice when entries differ only in case; a file added by another process after a cached lookup is found; a created file is found without a rescan; and toggling the cache clears it.